Several one-line function definitions in the COleDateTimeSpan source run past the project's line-length limit. The same is true of long lines in other source files. The wanted outcome is that these lines are wrapped to fit the limit and the formatter check passes, with no change in behaviour.

GetTotalDays, GetTotalHours and GetTotalMinutes are each written as a single line holding the signature and the body. Each body divides RoundedSeconds() by 86400, 3600 or 60 and casts the result to double. With the long class-qualified name, these lines run past the column limit. GetTotalSeconds and GetDays are short enough and stay on one line. I am going to break only the over-long definitions into a braced body on its own lines, the way the formatter would. I could also rewrite the others so they all look alike, but that widens the edit for no gain.

The change is layout only. It has to keep the integer division before the cast. I must not move to floating division here, because that would quietly change the truncating results these getters return today. Other files have the same long-line problem and are wrapped the same way. No new test is needed. The existing span tests should still pass unchanged, and a formatter check should report these lines clean.